The department entries screen blinks the chosen entry kind (entrada or saída), but the tests only check that a negative balance blinks. Shared blink code is coming, so the test must confirm that only the kind taken back from a row blinks while the other stays yellow.

Right now Movto_Deptos::Timer_Timer does the blinking itself. Whichever of OptEntrada or OptSaida has Value set toggles between yellow and black through the local Alterna. The other is forced to yellow. TxtSaldo toggles only when its amount reads as negative. I am moving this into Pisca_Tipo and Pisca_Saldo so LivroCaixa can share the same behaviour. The existing test only watches TxtSaldo flip black and back to yellow, so a mistake in the shared kind blink would pass unnoticed.

In the test, right after the saldo checks, I assert that OptEntrada, the kind taken back into the fields, probably by the earlier double-click, eventually turns black. At that same moment OptSaida must still be yellow, and then OptEntrada returns to yellow. Checking OptSaida with a plain QCOMPARE while OptEntrada is black catches a helper that blinks both options, or blinks the wrong one. QTRY_COMPARE covers the timer's timing. LivroCaixa's loop over its three options should get the same kind of check.